The Zalt editor binds its controls to parameters by bare integer indices. The knobs use 0 through 5, the bypass glass uses 7, and the VU mode radio buttons are built without naming any parameter. Meanwhile the parameter definitions live as a hand-written list inside the plugin. These can drift apart silently. I want every editor control tied to its parameter by name, from one shared source of parameter identity. Reordering or adding a parameter should then not quietly rewire the UI, and the VU selector should be explicitly bound to the VU mode parameter.

Right now the editor layout describes each knob with a literal index plus a comment naming the parameter. TRIM is 0, X-TALK is 5, DRIVE is 1, OUTPUT is 2, ASYM MIX is 3 and RESPONSE is 4. The bypass SwitchControl gets 7. The RadioButtonsControl for the VU lamp is given only the plugin, a rect and a bitmap, so whatever parameter it drives is not named at the call site. The comments are the only link between the numbers and the parameter meanings. They go stale the moment the ZaltParam enum changes.

The parameter indices and their definitions are moving out of the plugin header into a shared core parameter table. The plugin then defines its parameters by looping over the table's descriptors. Because of that, the layout can include that table and use kInputTrim, kCrosstalkLevel, kDrive, kOutputCompensation, kAsymmetry, kFreqResponse and kBypass directly. The comments can shrink to the on-panel labels. The radio buttons take kVuMode as an explicit argument. I could keep the enum in the plugin header and include that from the editor, but that would tie the editor to the plugin class. The shared table is the lighter dependency and is already the single source the plugin uses. RadioButtonsControl's constructor probably needs a parameter-index argument added, or its existing default needs checking. That still needs a look.

The mapping must stay exactly as it was. The named constants have to resolve to the same values the literals had, so layout positions and bindings are unchanged. The existing parameter-table test and the fast/slow processing comparison pin the parameter ordering and ranges. A useful addition would be an editor check that each control's bound parameter index matches the expected name. That check should cover the VU radio buttons reaching kVuMode.